When no JACK server is running, opening the JACK client floods the terminal with libjack's own connection-attempt chatter, and then our failure message follows. The output should show only our single sentence saying whether the connection worked, so users aren't confused by library noise.

JackClientPorts::Open creates the wake pipe and then calls jack_client_open with JackNoStartServer and JackUseExactName. When that fails, libjack has already printed its own messages about trying to reach the server through its default error and info handlers. Open already turns the result into its own failure text through fail(), so the library's lines only repeat that outcome in a noisier way. The fix is to install a no-op handler with jack_set_error_function and jack_set_info_function right before jack_client_open.

These handlers are process-wide, not tied to one client. That is acceptable because this code owns the JACK connection, but it also hides later libjack messages. Setting them again on each Open call does no harm. A test can't easily capture libjack's stderr. The practical check is to run with no server and see that only Open's own sentence appears, and that the status-based error text still comes through.